The network-fault suite runs two separate scenarios, each paying for its own broker and collector. One restarts the broker and collector under two publishing stations. The other has a client send three kinds of bad messages. Neither shows that refused input leaves a busy store untouched. I want one scenario: the restart run finishes, then another client sends a malformed report, one from the future and one whose topic disagrees. The store must still hold exactly the stations' reports, each once. The collector's log must count the three refusals separately. This keeps the suite shorter and checks both behaviours together.

Today `BrokerAndCollectorRestartsLoseAndDuplicateNothing` drives two `Station`s through a broker and collector that are both restarted. It waits until 2 * kReports rows are stored, stops the collector and checks every slot per station. It also looks for "refused 0" in the log. `BadInputFromAnotherClientIsRefusedCountedAndNotStored` starts from an empty store. A rogue link publishes three bad messages plus one good one, and the test expects exactly one stored row and the full summary line "received 4, stored 1, already stored 0, refused 3 (...)". Each test brings up the fixture's broker and collector processes. The bad-input case also only ever runs against a nearly empty store.

I'll fold the bad-input part into the restart test, after both stations report `waiting() == 0`. A `test::startedLink` to the broker waits until Connected. It publishes the three bad pairs: a truncated JSON payload on the good topic, a report two days ahead on its own topic, and a good payload on the topic with "X" appended. Then it polls until every tag is acknowledged. I'm dropping the rogue's good message. The stations already prove that good reports get stored. A `reportAt("OH2XYZ", base, 0)` from the rogue would probably collide with a station's own slot, and then "already stored" would depend on which message arrives first.

The exact summary line can't survive the merge. After broker and collector restarts, redelivery can make "received" and "already stored" vary between runs. So I'll assert only the stable part, "refused 3 (malformed JSON 1, slot in the future 1, topic disagrees 1)". The old "refused 0" check has to go, because refusals are now expected. Comparing the stored rows against the stations' slots still covers "lose and duplicate nothing".

Ordering matters. The rogue's acks only mean the broker has taken the messages. They don't mean the collector has handled them. I'll keep the wait for `storedCount() == 2 * kReports` after the acks. Then I'll sleep 300ms so the collector logs its last tally before `collector.stop(SIGTERM)`. After the stop I check `storedCount()` again. That catches a refused message that got stored late, which the wait alone would miss once the count already matched. The existing per-station loop then confirms each slot is `base + 10 * i` and that each station has exactly kReports.

The future report sits at base + 2 * 86400. That should be far enough ahead for the collector's future check, whatever slack it allows, but it's worth a look. The topic-mismatch case reuses the good report's payload on a topic with "X" appended. The collector must refuse it by topic, not store it by payload. If it did store it, the report would land on OH2XYZ's own slot at base, which that station's report already holds, so the store count would not show it; the log's "topic disagrees 1" is what pins this down.

I'll rename the test to say both things it now proves, and add a short comment on the scenario. The comment about which message is refused for what stays pointing at the message checks' table. The removed test's name may be referenced elsewhere, such as test filters or docs, and that needs a look. Once the merged test passes, the log names all three refusal kinds, the store holds exactly 2 * kReports rows before and after shutdown, and each station's slots run in order without gaps.